The MQTT bridge takes the whole gate options object and the gate's logger. That ties it to the gate's configuration and logging types, so it cannot be reused or tested apart from the gate. We want the bridge to receive only the MQTT-related settings and a plain line-logging callback. Broker, TLS, payload form, refresh and write permission must behave exactly as they do today.

Right now StartServers builds the MqttBridge from run.gate, the tags, the snapshot store, the write queue and the Logger. It does this whenever run.gate.mqttPort is non-zero. Because it gets all of GateOptions, the bridge depends on every gate field. I want a small translation step in this file, compiled under KIVGATE_HAS_MQTT, that copies the relevant fields into an MqttSettings value. Those fields are host, port, prefix, client id, user, password, CA/cert/key files, payload form, refresh seconds and allowWrites. I keep it as a free function here, not a method on GateOptions, so the options type never needs to know about MQTT. The Logger is passed as a lambda that takes a std::string line and forwards it. It captures log by reference, which is probably fine as long as the bridge does not outlive StartServers' caller; that still needs a look.

Two things are easy to get wrong. mqttPayloadValue is a bool that must map to PayloadForm::Value, otherwise Json. mqttRefreshS has to become std::chrono::seconds. The MqttBridge constructor and header must change to match, and the topic check now shared through mqtt_payload.h replaces the config's local wildcard check, with matching message text. A test should check that each option reaches the settings, especially the payload form and the refresh value.